Two lexer-highlighter tests, SwitchedOffItLeavesPlainTextTillSwitchedOn and NewKeywordsRestyle, first re-check the full default styling of kScript before testing their own behaviour. That repeats another test's job and makes these fail for unrelated reasons. Each should check only its own behaviour.

Right now both tests build an Editor from kScript, call styleAll(), and then assert that letters() equals kScriptStyles. Only after that do they switch the lexer off or change the keywords, restyle from the watermark, and check the result. That first assertion checks baseline styling that probably already has its own test. Because it is an ASSERT, any small change to default styling aborts these tests early. When that happens, the failure report says nothing about disabling or keyword restyling, which are the things these tests are meant to cover.

I plan to delete just that precondition from both tests and leave the rest alone. Each test still calls styleAll() first, so the later restyle still starts from a fully styled document. The expectations that matter stay as they are: plain "-" rows with "||" line breaks while disabled, and the new "IIII.SSS…" rows after setKeyWords("_v\nb"). The one point I need to confirm is that some other test still pins kScriptStyles. Otherwise the full default styling would lose its only check.